The series evaluator walks the harmonics of a trigonometric series with its own copy of the loop and its own copy of the angle formula. The shared header already has both, but only in a form that raises a floating-point fault at once, and the try-evaluation path must note the first fault and keep going. Two copies of the same arithmetic can drift apart, and then the value reported on a grid scan would no longer match the one a direct evaluation gives. I want one harmonic walk and one angle formula, used by both the raising and the noting evaluators.

Right now `harmonicAngle` calls `checked` and `checkedDiv` directly, and the array `forEachHarmonic` overload calls `checked`, so any fault throws at once. `seriesValue` in the evaluator is generic over a fault policy, either the raising `RaiseFaults` or the noting `NoteFaults`. Because the shared helpers only raise, it rebuilds the angle as `check.div(check(check(check(x - ser.Centre) * atan(1)) * 8), ser.Period)`. It then steps the angle with its own `k` loop, and it handles a trailing lone sine by hand when `k == n`. The comment on `forEachHarmonic` says it exists so that every caller sees the same angles, and this copy works against that.

I plan to make the fault handling a template parameter of the helpers, with a default that keeps the current behaviour. Every `checked` and `checkedDiv` inside them becomes `check(...)` or `check.div(...)`. `RaiseFaults` moves into this header so it can be the default, and the evaluator drops its own definition and picks it up from here. I take the policy as a forwarding reference with a `{}` default. Existing callers that pass nothing then get a temporary raiser. `seriesValue` passes its `check` as an lvalue, so `Faults` deduces to a reference, and `NoteFaults` records into the caller's object rather than a copy. The single-step overload has to `std::forward` the policy on to the array overload, or it would fall back to the default and lose noted faults.

The other way out is to keep a second noting version of the walk beside the raising one. That is the duplication I want to remove. Once the walk takes the policy, `seriesValue` can call `harmonicAngle(ser, x, check)` and `forEachHarmonic(n, step, ..., check)`. It would pick between the sine-plus-cosine update and the sine-only update on `h.hasCosine`. The order of `check` calls must stay as before, because the evaluator relies on both policies seeing faults in the same order. I still need to confirm that `forEachHarmonic` advances the angle before it calls the term, as the old loop did.

While I am here, `angularFrequency` switches to `TwoPi()`. I need to confirm that this gives the same value as `atan(1.0) * 8` and update the comment to match. A test should check that `TryEvalSeries` matches `EvalSeries` on trigonometric series with both even and odd term counts, since an odd count ends on a lone sine. It should also force a fault in the angle or the accumulation and check that the fault noted first is the same one `EvalSeries` raises.